When an extraction is killed partway, its hidden ".part-" file stays in the cache directory. Today the next writer gives up with an error if its random name happens to match that file. Creating a cache file should instead skip a name that is already taken and carry on.

CacheFileWriter builds one temporary name. That name is a dot, the final filename, ".part-", and a hex value from a thread-local mt19937_64 seeded from random_device. The constructor opens it with O_CREAT | O_EXCL. If that open fails for any reason, including EEXIST, it throws at once using errno_text. A part file left behind by a killed extraction therefore makes a later writer fail if it draws the same name, even though the name is the only problem. I will put the name generation and the open inside a loop of up to 100 attempts, drawing a fresh random suffix each time. The loop only continues on EEXIST. Any other errno breaks out right away, so real failures like a missing directory or a permission error still reach the existing throw with their real errno, and temp_path_ still names the last path tried.

I am not cleaning up stale part files here. Deleting them could race with a live writer, so I only avoid the collision. write_file_atomic has the same single-shot O_EXCL open and gets the same loop. A test should pre-create part files and check that creation still succeeds. A second test should check that a non-EEXIST error still throws.